A BrimFill execute currently converts every bound row up front and keeps all of them in memory, together with per-session lists of row indexes and row numbers, until the whole execute has been sent. A large batch therefore costs memory in proportion to its size. Sending also runs in lock-step rounds, so every data session waits for all the others to answer before it sends again. The load should hold only one request buffer per data session, whatever the number of rows. Every row must still be checked (types, and that it fits one request) before anything is sent, and failures must be reported as they are today.

Today `distributeRows` asks `m_req.convertRows` for a `BrimFillRows` holding every row of the execute. It checks the column types, and on the first execute it picks the USING fields. `dealRows` then checks each row's `rowParcelBytes` against `maxRowParcelBytes()` and places the row indexes and RowNumbers round-robin into `m_aBuckets`. `sendRounds` then loops: each session's `sendRows` decides how many of its bucket's rows it carries, and after that every session's answer is read before the next round starts. So the converted rows and the buckets grow with the batch. A session that has finished its part still waits for the slowest session in every round.

My plan is to treat the rows as a source I can rewind and read more than once. `m_req.openRows` gives a `BrimFillRowSource`, and I read it into one reused `m_aCells` vector. The first pass, `checkRows`, checks everything. The second pass, `sendRows`, encodes each row with a `BrimFillRowPlan` straight into the `pendingRows()` buffer of the session that takes it. When a row does not fit the room left, that session's buffer is flushed. A flush first reads the answer to that session's previous request, if one is still owed, and then sends. So each session has at most one request in flight, and `m_auOwed` is the only per-session bookkeeping left. I could keep the bucket approach and only shrink it, but it needs all rows converted before sending and stays in rounds. Encoding on the fly removes both problems.

Checking before sending is harder on the first execute. The parcel size depends on the USING encoding, which is not known until every row's types have been seen. On later executes I compare each cell against `m_aUsing[i].uType` and check `m_plan.parcelSize` in the same pass. On the first execute the type check compares against the first present value of the column. After `chooseUsingInsertText` I build `m_plan` and run a second pass, `checkRowSizes`. If a row is too big at that point, nothing has been sent, so I clear `m_aUsing` and `m_sUsingInsertValues` and let the next execute choose again. The source must also report `columnCount()` equal to the parameter count, as well as the expected row count.

Edge cases. A row that still does not fit after its session's buffer was flushed is a hard error; the first pass should normally prevent it. After any failure I still read every owed answer, chaining the errors, so no session is left a response behind. I clear every pending buffer at the start and at the end. `m_nBrimFillConIndex` advances by the row count modulo the session count, as before. RowNumbers are `uFirstRow + r`, or `anRowNumber[r]` for a file's rows. In `checkRowSizes` the "record N of file" wording now depends on whether `anRowNumber` is given, not on `m_sRecordFile`. In `executeInsert`, `m_pSource` has to be reset on every way out: a check error, type-cast warnings, a failed `beginBrimFill`, and after sending.

Other code moves with this. The session interface gains `pendingRows()`, a `sendRows(ctx)` that sends the buffer, and a `receiveCount(ctx)`. The header declarations and the overview comment change. The request hooks build the row source from the bound batch. The record-file path that used `dealRows` with row numbers needs a look, so that it uses `checkRowSizes` and `sendRows` with its `anRowNumber`.

Tests should size the fake session's buffer in bytes instead of rows. They should decode the RowNumber from each parcel and pin the exact RowNumbers every session receives. The log should show each session alternating send and receive, never two sends without a receive in between. A row too big for a request must fail with nothing sent, and on the first execute the USING choice must be made again afterwards. A misreported count must raise its error. A session dropped at send must still have the other sessions' answers read.